An instrument can send version entries without end. The session stores every one, so what the tools hold, print and log for a single instrument can grow without bound. We should still acknowledge every entry, but keep only the first several and count the rest, so the memory, the report output and the station log stay small.

Right now OnPacketReceived, on each kGroupData/kVersionEntry packet, takes factsMutex. If the length reaches kVersionTextOffset, it builds a string from the payload and appends it to facts.versions. Nothing limits how many entries collect. The engine expects each entry to be acknowledged and the list to finish, so refusing or cutting the list short would register as a protocol violation. The package's version also comes last, so the handshake has to keep running to the end. So I keep accepting and acknowledging every entry. Once facts.versions holds kKeptVersions entries, I stop storing them and increment facts.versionsNotKept instead. I cap that counter at the int maximum so an endless stream cannot overflow it.

The check goes before the length test, so a full list counts even short entries. The printing, the JSON report and the station log all need to show the count. A test should send kKeptVersions−1, kKeptVersions, kKeptVersions+1 and many more entries. It should check the kept size, the count, that there are no engine violations, that versionListComplete is set, and that the first and last kept entries are correct.